The status record decoder in the device layer pulls in the link layer's frame definitions only to learn how long a status reply is. The device code should know its own status reply length, so decoding status no longer depends on the link framing code.

Today `statusField` and `decodeStatus` compare the reply against `Frame::StatusReplyLength`, and `decodeStatus` trims it to that length with `left()`. That constant is the only reason this file includes "link/frames.h". The status layout belongs to the device, not to the framing, so I define a `StatusReplySize` on the device side, probably in "device/statusrecord.h", and use it in all three places. Then the include can go. I keep the field bounds check of 1 to 52 and the trimming as they are.

The new size has to equal the old one. Every `layout.byte` offset in the field table must stay below it, because `statusField` indexes the reply after only this size check. I still need to check whether the link layer should take its reply length from the device constant, or at least assert that the two agree, so they cannot drift apart. Tests should cover three cases: a reply one byte short makes `statusField` return an empty QVariant, the same reply makes `decodeStatus` return false, and a reply of exactly the size decodes as before.